The web app's routes and handlers take the whole application context, even though each handler only needs a small slice of it: a read-only API reads presets from the database, the printers endpoint reads the printer registry, the OAuth callback needs the sign-in state, and printing needs the database, the blob directory and the job-handling mode. Because every handler depends on the full context, handlers are hard to test on their own and the web layer pulls in the context header everywhere. The web layer should depend only on what it uses, and each handler should declare that explicitly.

Today `build_routes` takes a `std::shared_ptr<AppContext>`, and every lambda in the routing table except those for `/` and `/hello` captures `ctx`. `printers` and `presets_and_printers` read the registry through `ctx.printers` and `ctx.printers_snapshot()`. `presets` reads `ctx.db`. `print` calls `ctx->store_document`, `ctx->db` and `ctx->job_handling_mode()`. `oauth_callback` hands `*ctx` to `app_state::accept_oauth_callback`. `handle_ipp_request` and `test_bridge` receive the shared pointer itself. So all of these functions, and the headers declaring them, know the application context, even though each one touches only a few of its members.

I plan to give the web layer its own bundle, `WebappParts`, in `webapp/parts.h`. `serve` receives it by value, wraps it once in a `shared_ptr<const WebappParts>` and passes that to `build_routes`. Each route lambda then captures either that pointer or the one handle it actually uses, and calls its handler with a const reference to just that piece. The alternative the current code suggests is to keep handing around `shared_ptr<AppContext>` and only narrow the function signatures. I don't want that, because the routing table itself would still depend on the full context. A const-shared bundle also means a request copies nothing: the lambdas hold the pointer, and handlers take references that live as long as the router does.

The handlers narrow in different ways. `printers` takes a `const PrinterRegistry&`, so I pull `parts->printers` into a local `registry` pointer and capture that. `PrinterListCache::json` switches to `registry.generation()` and `registry.snapshot()`, and it keeps its check that the generation did not move before it stores the text. `presets` takes only `parts->db`. `oauth_callback` takes `parts->sign_in`, which means `accept_oauth_callback` needs an overload that accepts `SignInParts`. `print` switches to `document::store(job.document, parts.blobs_dir)` and `parts.job_handling->get()`. IPP handling and `test_bridge` take the whole `WebappParts` by const reference, because they need more than one member.

The IPP header's comment should say that the parts outlive the call. That holds because every coroutine is started from a lambda that owns the shared pointer. I still need to check that the router, and with it the pointer, outlives every in-flight connection coroutine in `serve`, and not just the accept loop. Where `serve` is called, the caller now has to assemble `WebappParts` from the context. That change lives elsewhere and still needs a look, as do the `app_state` and `document::store` signatures.

For tests, I want handlers built from a hand-made `WebappParts` with no `AppContext` at all. `/printers` should return the registry contents, and it should refresh after a write bumps the generation. `/presets` should return 500 when the database read fails. `/print` should return 503 when job handling is set to Reject. The OAuth callback should still return 403 "Sign-in refused" for an unknown state.